When a different feed is chosen, the ticker window should show its loading text until the new list arrives, with no row drawn over it. Once the list is in, scrolling should resume promptly instead of after a long idle pause. Likewise, when a load fails after the row was dropped, the window's own failure text should be painted again rather than left stale.

Today `IsIdle` treats the renderer as idle only when the window is in the background, is disabled, or `loadFailed` is set. While a chosen feed is loading, none of these holds. `ClearForChoice` empties the list and invalidates the window so it shows the loading text, but the renderer still treats the frame as live and can draw its row over that text. I want the choice to count as idle too. So `IsIdle` also checks the ticker's `choiceLoading`. `ClearForChoice` sets that flag, and `InstallLoadedList` clears it once the items are copied in. It belongs to the rendering thread's view of the state, next to `fetchFailures`, and I'd rather use it than infer "loading" from `itemCount` being zero. An empty list could also come from a load that succeeded.

The idle wait in `IdleFrame` runs for 1000 ms. If it stays as it is, the new list could sit unseen for up to a second. So I pass `choiceLoading` as the last argument to `WaitAnsweringMessages`, which should let the loader's signal end the wait early. What that parameter does exactly still needs a look. There is a second gap. `ForgetRow` drops the row but leaves `idleRepaintDone` as it was. If an earlier idle stretch already set it, the window's own failure text would never be repainted. So `ForgetRow` resets it. A test should pin down three things: no row frames while a chosen feed loads, frames resuming soon after the list arrives, and the failure text shown after a failed choice.